Every place where C code (libxml2, SQLite) calls back into our C++ handles exceptions with its own ad-hoc try/catch. Each site does it slightly differently, and the exception mapping is easy to get wrong or forget. I want one consistent way to keep exceptions from crossing these C boundaries. Each callback should still fail quietly, or report the failure to SQLite in its usual way.

Today `collectError` is a noexcept libxml2 error callback. It wraps the message trimming and assignment in a try/catch, and it sets `diagnostics->line` in both the try branch and the catch branch. The same try/catch shape is repeated in the entity loader and message collector elsewhere, and SQLite's `containsFunction` has its own catch that maps to `sqlite3_result_error_nomem` and `sqlite3_result_error`. I am replacing all of these with a shared `platform::callbackBoundary`, which takes a body and a failure handler that receives a reason and an out-of-memory flag. For SQLite, I am moving the boundary into a registration wrapper so individual functions no longer need it.

In `collectError` I move the line assignment out in front of the guarded body. It cannot throw, so it belongs there, and this removes the duplicated assignment from the two branches. The failure handler does nothing, which matches the old empty-message outcome. A test should force an allocation failure while the message is being copied. It should check that the line is still recorded, that `firstError` stays empty, and that nothing propagates out of the callback.